Once the parallel-chunk helpers have started, every way out of the process waits for them. Normal exit stops and joins them. A forked child can hang, because its copy of the pool holds handles to threads that do not exist in the child. A call to exit made during a chunk can also stall. Also, if memory runs out while the pool is being set up, the bad_alloc escapes from forChunks, even though the work could simply run on the calling thread. Ending the process should never wait on the helpers, and a lack of memory should only lose the parallelism.

Right now `pool()` returns a function-local static `Pool`. Its destructor takes `m_`, sets `stop_`, bumps `generation_`, wakes every helper and then joins each entry of `threads_`. The helper loop checks `stop_` after each wake and returns. This ties process exit to the helpers. Exit goes through that destructor, which has to lock `m_` and join threads. A forked child inherits `threads_` but none of the threads. If `exit` runs while a chunk is still executing, the join waits on work that may never finish, or on a mutex whose holder is gone.

I would rather not shut the pool down at all. I will allocate it once with `new` and never delete it, keeping the pointer in a function-local static, so no destructor runs at exit. The helpers sleep on `wake_` when idle and simply end with the process. That makes `stop_`, the `~Pool` body and the `stop_` check in the helper loop dead, so they all go. I could instead keep the destructor and detach the threads, or hook fork and exit handlers. Detaching would still leave a destructor touching `m_` and the condition variables at exit, and the handlers add state to get right in every path. Leaking one object is simpler and covers every exit path at once. The class comment should say so, and the header's description of `forChunks` should mention that helpers persist and that nested or concurrent calls run inline.

The second issue is memory. `new Pool` can throw `std::bad_alloc`, and so can allocations inside `run`. I will wrap `pool().run(...)` in a try that catches only `std::bad_alloc` and falls through to the existing loop that runs every chunk on the caller with worker 0. That loop produces the same chunk bounds, so results do not change. If `new` throws, the static is not initialised and a later call tries again, which is fine. I still need to check that `run` can only throw before it opens a call to helpers. Otherwise a fallback after some chunks had run would execute them twice. I also need to confirm that thread-creation failures are handled inside `run`, since only `bad_alloc` is caught here. `<new>` has to be included.

A test should fork after a parallel `forChunks` and check that the child exits promptly. Another should confirm that a program using the pool ends without hanging. Results with and without helpers should stay bit-for-bit equal.